A peer of the registry daemon can flood its log. Each request the registry library logs about, such as a lookup of a service id for a very long unregistered name, writes a line carrying whatever the peer sent. Such a flood should add only a bounded number of lines and bytes to stderr.

The daemon already keeps floods of its own lines to a rate of lines about one peer, but the registry library logs at any peer's request too: a lookup that misses, a call to no method of the registry. Those lines carry the peer's input and name no peer, so nothing holds them back, and a 4 KiB name repeated a thousand times turns into megabytes of stderr. I want a static hook on the host, boundLibraryLine, that a log sink calls with each record. It returns false for a library line that should be dropped and cuts a kept message after 1 KiB. It also fills in heldNote when earlier lines like it were left out, so the sink writes that note first. Putting the bound at the sink means I don't have to touch every log call in the library.

The hook is shared by all threads, so it has to be safe from any thread, and it needs the log interval from HostOptions::limits. The daemon's sink probably has to be changed to call it. The robustness test should add a flood of find_svc_id lookups with 4 KiB names, and for every flood it should check that stderr grows by fewer than 50 lines and fewer than 64 KiB.